The backup window ("Cópia de Segurança") is gaining a way to find photographs that were stored larger than the program stores them now and to store them again smaller. The benchmark that measures the church database with photographs says nothing about this yet. It should report how long the survey takes when the window opens, how many photographs it finds, and what reducing one costs. It should also give an estimate for reducing them all, and hold the survey to a target, so that a slow survey that makes the window feel stuck shows up in the figures.

The benchmark's photo section, photoChurchFigures, builds a database with photographs in it. It times opening the members register, reading and showing a photo on demand, signing in to the main window and memory after browsing, and it runs the membership card and backup figures. It then checks a few targets: ratios against the database without photos, photo_read_and_shown under 100 ms, sign-in under 1000 ms and memory under 250 MiB. Nothing in it touches the new photo reduction in the backup window. That window now runs a survey for oversized photographs when it opens, so the survey's cost should be measured and held to a limit.

I want to measure it directly against the database file, not through the window. I'll add a photoReduction helper that opens the file with Backup::withConnection. Inside it, the survey gets the same bestOf(kRuns, …) treatment the other figures use, timing PhotoReduction::survey(db) and keeping the count of photos it returns. Driving the whole TFCopiaSeguranca window would add widget setup and a polling loop to the number. The pictures program already does that, waiting on window.surveying(), but it does so for screenshots, not for timing.

Reducing every photograph would rewrite the benchmark database and cost a lot. Instead I'll time the costly part for one photo, with a prepared SELECT of MEMFOTO from TMEMBRO for member codes 1 to 5, passed through Pictures::forStorage, which is what "Buscar" stores. I keep the best of those five and leave out the write back. The figure is therefore a lower bound, and the comment should say it excludes the write. From it I'll print photo_reduce_all_estimate as reduceOneMs × found / 1000 in seconds. There are a few edge cases. reduceOneMs starts at infinity, but each of the five runs is timed even when no row is read, so it does not stay at infinity and neither does the estimate. A row with a null photo probably hands forStorage an empty array, which I expect to be cheap and to pull the minimum down. I'll call read.finish() after each run so the prepared query can be executed again cleanly. If the survey finds no photographs, the estimate is zero, which is correct.

The new includes are Backup.h, PhotoReduction.h, Pictures.h and QSqlQuery. The struct uses std::numeric_limits, so I should check that <limits> reaches this file, probably through something it already includes. The call has to come after the database with photos exists and before backupFigures, so the backup timings are unchanged. It also needs to run after the earlier figures have let go of the file, or at least not conflict with them. The second connection that withConnection opens should be looked at for that.

To test it, I'll run the benchmark on the photo demo folder. I'll check that photo_survey, photo_survey_found, photo_reduce_one and the estimate print with their units, and that photo_survey is reported against a 1000 ms target where lower is better. The found count should be whatever the photo data produces, and it should stay stable from run to run.